If joystick 1 goes away while it is jogging axes, those axes keep running at their last commanded speed, because a lost stick just goes silent. When the joystick is lost, every axis that is jogging should come to rest, whatever the calibration. Playback should be left alone.

Today only JogAxis sends jog commands. It checks COND_ENABLED in the status word, skips while playback runs, and turns the reading into a velocity through JoystickOffset and the scale. The desktop's joystick service sends nothing when the stick disappears, so the window never hears of it and an axis keeps its last speed. Our capture will post a private message for the loss, and the dialog needs a handler for it. Faking a centred reading through JogAxis would be wrong, because when the axis's `zero` lies away from centre, a centred reading still gives a nonzero velocity. So I split JogAxis into a gate and a send. The new entry point sends direction forward, velocity 0.0 and go directly for X and Y, using the last tick's xStatus and yStatus.

The gate is the same as JogAxis's, so an axis that is off is left alone, and nothing is sent while playback runs. Jogging picks up again with the stick's next move after it returns. A test should set a calibration that is off centre, then try mixes of X on or off, Y on or off, and playback running. It should check the exact sequence of controller calls, that the direction is forward, and that the velocity is 0.0. The message-name table also needs the new message.